The encoder spends too much time on bookkeeping rather than compressing. Every time it pulls in the next 16384-byte chunk of input, it shifts almost the whole input buffer down, copying the 1536 bytes of history plus a full chunk. That happens on every refill, so large inputs pay for it over and over. The match search and key computation also do more work per byte than they need to. I want encoding to be noticeably faster on large inputs. The compressed output must stay byte-for-byte identical, so existing streams and decoders are unaffected.

Today ReadInBuffer always memmoves kInBufSize - kChunk bytes, which is kHistory + kChunk, to the start of the buffer. It then reads the next chunk into the tail, so the current chunk always sits at offset kHistory. Most of that copying is avoidable. If the buffer is widened to hold several more chunks, the chunk base can instead slide forward by kChunk on each refill. I'll track where it sits with a new FWindow offset. The held bytes then move back to the start only when two chunks no longer fit past the window. With kHistory + 6 * kChunk, that is every fifth refill. The bytes that move are still the 1536 bytes of history plus the current chunk, and the next chunk is read right behind them. FRead has to be rebased on FWindow instead of kHistory, and ResetState must reset FWindow. Anything else that assumes the chunk base is at kHistory still needs a look. Match-chain bookkeeping and HushSearch probably do. I prefer this to a ring buffer because matches can run contiguously without wraparound checks.

In FindMatch, a candidate only counts if it is strictly longer than best. So its bytes up to and including offset best must all match, and comparing the four bytes ending at best is a valid prefilter when best >= 3. This fills the gap between the 8-byte check and the single-byte check without changing which candidate wins. KeyAt becomes a 2-byte memcpy, which gives the same value as p[0] | (p[1] << 8) only on a little-endian host. That assumption should be noted.

Tests should compare output against the current encoder on empty and short inputs, on inputs of exact chunk multiples, and on inputs long enough to cross several relocations. They should include matches that reach back across a relocation point.